The constructor window holds about a dozen spin editors, and each one's regular-expression validator is compiled when the editor first gets its value, which adds needless work whenever the window opens. Keep the typing rule exactly as it is (ASCII digits and the two signs only, partial numbers like "" or "-" allowed) without that cost, and pin down which inserted text is taken.

Today SpinEdit's constructor installs a QRegularExpressionValidator built from "[-+0-9]*". Its job is simple: accept any text made only of ASCII digits, '-' and '+'. Compiling an expression for each editor is a heavy way to do that. I'll replace it with a small QValidator subclass that loops over the characters, returns Invalid (with the position at the end of the input) on the first character outside the set, and otherwise returns Acceptable. The header include changes from QRegularExpressionValidator to QValidator.

The trap is Unicode. I have to compare against u'0'..u'9' directly and not use QChar::isDigit. isDigit would accept Arabic-Indic or fullwidth digits, which "[0-9]" in the expression does not. The new test should insert strings at the end of "12" and check the result. Pure digits and signs should be appended. An empty string, "3a", a space, U+0663, U+FF11 and the minus sign U+2212 should all leave "12" unchanged. This shows that a mixed insertion is refused as a whole and that non-ASCII look-alikes are rejected.